When a macro is being recorded and reaches the recording limit (216 events), nothing tells the user. Recording seems to keep going, but further keys are not kept, so the macro ends up cut short without warning. Recording should stop by itself once the limit is hit, with a message explaining why. Separately, the macro library import and export dialogs open in the program's install folder and show the file-type filter only in English. They should open somewhere sensible for the user, such as their documents or the folder they last used, and the filter should follow the chosen language.

Right now `captureKey` records a press or release, syncs the editor, and sometimes starts `releaseTimer_`. That timer holds a release for `kRepeatPairWait` so an auto-repeat pair can be told apart from a real release. When it fires, `flushRelease` records the held release. Neither path checks whether the editor has reached its event limit. Once it is full, further input is presumably dropped while the panel still looks like it is recording. The limit can be reached on either path, so I need the check in both places. One goes at the end of `captureKey`, after any sync. The other goes in the timer's timeout, after the flush.

The check will be a small `stopIfFull` helper. It asks `editor_.recordingFull()`, calls `stopRecording()`, and shows a localized message through `ctx_.dialogs->message` with no detail. I am not putting the check inside `flushRelease` itself. That function is probably also called while recording stops, and a check there could re-enter `stopRecording` or show the message twice. That still needs a look, so I will hook only the timeout and replace the direct connection with a lambda that flushes and then checks. The message text states the number, so a `static_assert` on `macro::kMaxRecordedEvents == 216` forces whoever changes the limit to update the text too. I also need to confirm that `stopRecording` deals with a release still waiting in the timer when the stop comes from `captureKey`.

For the file dialogs, I will pass an empty start path instead of `ctx_.paths.exeDir`. The dialogs service then picks the documents folder, or the last folder used. The filter will go through `.of(ctx_.settings.language)`, the same as the configuration import and export. Macro export proposes no file name. A test should fill a recording to the limit through key presses and check that recording stops and exactly one message appears. It should also cover the case where the final event is a release recorded by the timer.